When a vault listing repeats an item id, lookups use the later item's secret record, but the earlier record's secrets stay in memory until the whole cache entry is cleared or replaced. The superseded record should be zeroed as soon as the store that replaces it happens, so those secrets do not linger.

Today a VaultItem holds a const pointer to its secret record, which is carved from the entry's wiped storage. The record index keeps the later record when ids repeat. The earlier record is only zeroed when its entry is freed, so it stays readable for the entry's lifetime. I want each item able to zero its own record early. The record is self-describing. Its first byte gives the width of the end offsets, and the ends sit after kMarkBytes. The total length is the marker bytes plus kSecretFieldCount ends times the width, plus the last end read with read_end. I zero that span with secure_zero and null record_ so that secret() returns none. This means record_ and the constructor parameter become non-const char*. Because the length is computed from the width byte, it works at every end width. I still need to check what happens when the width byte is zero.

The store path has to report which positions were superseded. I only wipe the ones inside the freshly built entry, because repeats in older entries were wiped when those were stored. This runs after everything that allocates, since wipe_record is noexcept. Tests should check that wiping zeroes the whole packed block at each width. They should also check that, right after a store with a duplicate id, the earlier record's bytes just ahead of the later record are all zero and its secrets read as none.